Some sources do not match the project's formatter style: a few lines run past the narrower line-width limit and were wrapped differently. Reformat the job context's question helpers so the formatter leaves them untouched, keeping behaviour identical and future diffs free of layout noise.

In TJobContext, ConfirmOverwrite and AskNewPin each call Ask with a lambda that forwards to the window, then fall back through value_or. ConfirmOverwrite falls back to TOverwriteAnswer::Annuler, and AskNewPin falls back to an empty QString. Under the tighter line width now in use, both statements are laid out in a way the formatter would change. The AskNewPin assignment sits on a single line that is probably too long now. ConfirmOverwrite breaks before the chained value_or, which the formatter would rewrap.

The fix is only whitespace and line breaks, exactly as the formatter produces them. For ConfirmOverwrite, the lambda body goes on its own line and value_or is chained directly after the closing brace. For AskNewPin, the line breaks right after the assignment operator. I am not restructuring the code, for example by pulling the lambdas into named variables. That would change more than layout and could drift from what the formatter settles on. The tests and other sources are being reformatted the same way, such as switch cases split onto separate lines. No behaviour changes, so a build plus a formatter check that reports no diffs is enough to confirm it.